The converter cannot write a flic. An output path ending in .flc or .fli is rejected because the extension names no known format, so a flic cannot be trimmed to a frame range or turned from FLC into FLI (or back) with the same tool. I want .flc and .fli to be accepted as outputs. The result should be a re-encoded flic that keeps what the source carries beyond its pictures: the aspect ratio, the header's trailing bytes and any FLC prefix record. A damaged source should still convert as well as it does today.

Today `FormatForOutput` maps .gif, .png, .webp, .mp4 and .webm to a format and throws a `ConvertError` for anything else. The message lists those five extensions and the numbered PNG series. `OutputExtensions` and `FormatLabel` only know those same formats. `Convert` picks a writer by format and sends anything it does not name to `MakeVideoWriter`. So I need two new `AnimationFormat` values, Flc and Fli. They go into the extension mapping, the error text, the extension list and the labels. `Convert` also needs its own case for them, so a flic never falls through to the video writer.

The writer itself comes from `MakeFlicWriter`, declared next to the other writer factories, which takes a `FlicOutput`. I set the kind from the format and pass false for `fixedPalette`, leaving the writer free to choose indices. The part that belongs in this file is the third field: what the source flic keeps that a re-encode would otherwise lose. I could rebuild the header from `FlicHeader` alone, but that struct is what the player decodes. I would rather not widen it for bytes nobody plays. Going back to the source bytes is more faithful, and it is the only way to get an FLC prefix record, which the frame reader probably skips. So a helper, `KeptFromSource`, re-reads the raw header. It copies the bytes from offset 88 into `kept.tail`, whose size covers the header's last 40 bytes, and reads the aspect words at offsets 38 and 40.

For the prefix, only FLC sources apply, since `header.IsFli()` rules it out. Right after the header I read a six-byte record start and accept it only if its type word is 0xF100. Its size must be at least `kFrameHeaderSize` and at most 1 << 20. The part still to read must also fit in `file.Remaining()`. I use `ReadUpTo` for the six bytes so a file that ends there is not an error. The size checks keep a garbage length from turning into a huge allocation or a read past the end.

Damage is the main edge case. Anything that throws a `PlayerError` while gathering these bytes must not stop the conversion. Whatever was read of the prefix is cleared and the frames are still written. The helper also reads through the same `FlicFile` the frame loop uses. So it records `file.Offset()` on entry and seeks back to it on every path, including after a caught error. Otherwise the frame-by-frame reading that follows would start in the wrong place. It runs before the frame loop, and its result is handed to `Convert` through a new trailing parameter that defaults to empty. Other callers of `Convert`, if any, stay unchanged and just keep nothing.

`base/bytes.h` comes in for `ReadU16` and `ReadU32`. `AnimationLayout` also gains per-frame durations in another header. I still need to check whether `Convert` should fill those for flics whose frames differ in timing. The FLC/FLI writer and `FlicKeptBytes` themselves live in the flic writer code.

Tests should pin down several things. .flc and .fli map to the right formats, and the rejection message now lists them. Converting an FLC with a 0xF100 prefix record yields a flic with the same prefix bytes, the same aspect and the same last 40 header bytes. An FLI source carries no prefix. A prefix whose declared size is too small, too large or past the end of the file is dropped. A truncated source still converts the frames it has. Most importantly, frames read after the kept bytes are gathered must match a conversion to GIF of the same input, which proves the offset was restored.